When a project file is saved over an existing one, the new file should keep the old file's mode, and its owner when the save runs as root. Today that step is tucked away inside the save path and works from a full stat of the old file. The save is being made cheaper: one look at the target, then keeping attributes on the open temporary file and taking its identity. For that, keeping the owner and mode on an open file should be a step of its own that takes just an owner, group and mode.

Right now KeepAttributes, inside the anonymous namespace, takes the old file's struct stat together with either an open fd or a path. It picks fchown or chown, and fchmod or chmod, according to whether fd is at least zero. The owner is changed only when geteuid is 0, and a failed chown is ignored. The mode is masked with 07777, and errno is returned if the chmod fails. The reworked save wants to apply the old owner, group and mode to its temporary fd, and it does not always have a whole stat of the old file to pass in. So I am moving the fd branch out into a public KeepFileAttributes(fd, owner, group, mode) and having KeepAttributes hand off to it whenever fd >= 0. That leaves the path branch as plain chown and chmod.

The order of the calls stays as it is: owner first, because chown clears the set-id bits and the mode then puts them back. The 07777 mask moves into the new function, so a caller can pass st_mode unchanged. The function needs a declaration in the header, and the save code has to call it. A test should check that a saved file keeps a non-default mode, including the set-id bits where the test can set them, and that the owner is left alone when not running as root.